The program picks its messages' language from the environment in the wrong order. LANG currently wins over LC_ALL and LC_MESSAGES, so a script that sets LC_ALL=C to get readable English output still gets whatever language LANG names. The GNU LANGUAGE list, where users give several languages in order of preference, is ignored entirely. I want the usual gettext rules: LC_ALL, then LC_MESSAGES, then LANG decide the locale. A C or POSIX locale means untranslated. Otherwise LANGUAGE is honoured as a preference list, with each domain using the first listed language it has a catalog for.

Today SelectLanguage with an empty code reads LANG first and only falls back to DetectSystemLanguage when LANG is unset or empty. That helper looks at LC_ALL and then LC_MESSAGES. It strips "." and "@", and returns "C" when nothing is set or when the locale is C or POSIX. So the precedence is inverted against POSIX: LANG beats LC_ALL. From LANG only the encoding is cut, so a "@latin" modifier stays in the name. Each TDomain then holds a single languageCode_. OpenCatalog tries that code, then its first two letters, and gives up by turning searchAllowed_ off. "C" works only by accident, because there is normally no locale/C catalog.

The root problem is that the program carries exactly one language. LANGUAGE is inherently a list, and a domain may have a catalog for the user's second choice but not the first. So the single code becomes a QStringList, both in TDomain (languages_, SetLanguages, Languages()) and in the instance (currentLanguages_, CurrentLanguages()). An empty list means untranslated, rather than a magic "C" string. I considered resolving the list once, globally, to the first language that has any catalog. That would be wrong, because domains are catalogued independently. Each domain has to walk the list itself. For every entry, OpenCatalog tries the whole name and then its two-letter prefix, and the first match wins. The per-entry fallback to two letters is kept so that "de_AT" still finds "de" before moving on to the next listed language.

The environment logic moves into one function, MessageLanguages, which replaces DetectSystemLanguage. It takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, and cuts the encoding and modifier with a small LanguageOf helper. If that leaves nothing, or C or POSIX, it returns an empty list and ignores LANGUAGE, as GNU gettext does. Otherwise, if LANGUAGE is set, it splits it on ':' with empty parts skipped. It cleans each entry the same way and stops at a C or POSIX entry, since languages after that point would never be reached. If LANGUAGE is unset, the list is just the locale's language. An explicit code passed to SelectLanguage becomes a one-element list, unchanged otherwise.

Edge cases I want to handle deliberately are these. LANG="" alongside LC_MESSAGES set, where the first non-empty variable decides. LC_ALL=C.UTF-8, where stripping must happen before the C check. LANGUAGE given while the locale is C, where the result is still untranslated. And an entry like "sr@latin" in LANGUAGE, which should reduce to "sr". A domain that finds none of the languages still disables search, exactly as before.

Beyond the source, the header needs the new signatures and comments. FindOrCreateDomain passes the list into new domains, and SelectLanguage pushes it to existing ones under registryLock_. Existing tests that construct TDomain with a string have to pass a one-element list. The test helpers that set only LANG must also clear LC_ALL, LC_MESSAGES and LANGUAGE, and restore them afterwards. Otherwise a developer's own settings would now override the test's LANG.

The tests should pin down the precedence: no locale gives an empty list, then LANG, then LC_MESSAGES overriding it, then LC_ALL overriding both. They should cover C and POSIX giving an empty list even when LANGUAGE is set, and the stripping of both "." and "@". They should check the LANGUAGE ordering and that it stops at C. At the domain level, they should check that a domain with only the second listed language's catalog uses that one. A shipped-catalog test should confirm Dutch under LANG=nl_NL and English once LC_ALL=C is added.